Searching for a word without an include filter, where the include pattern is just "*", takes longer than it should. Each run intersects the word's matches with a result that selects every catalogued file, even though the word matches already contain only catalogued files. For a new `trovix search WORD` process this costs start-up time we are trying to keep near 50 ms. The plain search should return exactly the same files as today, still honouring exclude patterns, but without spending time on that no-op filtering.

Right now `RunSearch` always passes `options.include` to `OpenPatterns`, which opens one result handle per include pattern. For every one of them, `Collect` opens an intersection of the word result with that include handle, subtracts each exclude in turn, and reads what is left into `found`. When the include is exactly "*", the pattern result selects every catalogued file. The word result only ever holds catalogued files, so the intersection gives back the word result unchanged. We still pay to open the "*" pattern, which probably means enumerating the whole catalogue, and then to build the intersection. For a process that starts fresh each time, that is wasted work on the most common path.

I will detect `options.include == "*"` in `RunSearch` and skip `OpenPatterns` for includes in that case. `Collect` will then take the include as a pointer, and a null pointer means "use the word result directly". I could instead teach `OpenPatterns` to produce some marker handle for "*", but that spreads the special case into a function that also serves excludes. A nullable parameter keeps the shortcut in the one place that combines results. The check is deliberately exact: a list like "*;*.txt" still goes through the normal per-pattern path, so nothing about that path changes.

Inside `Collect` the running result becomes a raw `UINT` that starts as `word.get()`. A separate `owned` handle keeps intersection and subtraction results alive. When a subtraction produces `next`, moving it into `owned` releases the previous intermediate only after the new one exists, which matches the old order. The word handle is never owned by `Collect`, so it is not closed there, and the caller can keep using it. The existing `word.get() != 0` guard applies to the new call too, so a word with no result still reads nothing. Excludes are still subtracted when include is "*", and `hr` becomes local to each step.

Tests should check that a search with include "*" returns the same rows as before, with and without exclude patterns, and that a multi-pattern include list behaves as before. They should also cover a word with no matches. The benchmark's new-process measurement will show whether start-up lands near the 50 ms target.